Background refreshes run searches and hand their result vectors to the shared vector pool just like the user's typed searches do. A user who never types can therefore end up with a pool full of large vectors held only because refreshes ran. Refreshes should return memory they borrowed from the pool, so the user's next search finds it there. They should never grow a pool that typing left empty.

Today `give` keeps any vector whose capacity reaches `kMinBytes` and evicts the smallest kept one once more than `kKept` are held. It never asks where the vector came from. A refresh that allocated its own vector therefore parks it in the pool as readily as a typed search does. I want a second entry point for background work, `giveBack`, that keeps a vector only while the pool has vectors lent out and not yet returned. To track that, I count handouts: each successful pick in the take path increments `lent_`, and any return by `give` or `giveBack` of a vector that reaches `kMinBytes` decrements it when it is above zero. When `giveBack` finds `lent_` at zero, it moves the vector into the local `dropped` so it is freed after the lock is released. I could tag each lent vector by its data pointer, but a count is simpler and keeps the memory circulating well enough. `give` and `giveBack` share the body in a private `keep`.

`drop` must reset `lent_` too. Otherwise vectors lent before a drop would later refill a pool that was just emptied. A vector under `kMinBytes` returns before the lock and leaves the count untouched. The test should pin three things. A `giveBack` with nothing lent keeps nothing. A borrowed vector comes back and is then served by the next `take` with the same data pointer. After `drop`, a vector lent earlier is not kept.